Tests that write files can collide with each other and with debris left by earlier runs. Under Wine, process numbers repeat from run to run, and a folder that could not be fully removed can linger. Each file-writing test needs a fresh, unique scratch folder that is removed afterwards.

This shared test header only has helpers like ReadFile, ThreadCount and UnderWine. Tests that write files probably build their own temporary paths. Naming such a folder by process number alone is not enough under Wine. Process numbers come back across runs there, and a folder an earlier run could not remove whole, because some path inside went past 260 characters, may still exist. The new run would then find stale files. So I will add a gtest fixture that creates the folder in SetUp and removes it in TearDown. The name joins the pid, a value from std::random_device and the current test's name, so two tests in one process also differ. The header then needs gtest, random and unistd.h.

Removal takes an error_code, so a failed cleanup is ignored rather than failing the test. That is the same overlong-path case, and the random part keeps any leftover from mattering. The test files that now use hand-made folders need a look, to move them onto this fixture. A test should check that the folder exists during the test and is gone afterwards.